Every sequence object carries its own bookkeeping for region ids, even though most sequences never get a region added. In projects with tens of thousands of sequences (30,000 is a realistic case), that unused bookkeeping adds up to real memory for nothing. The per-sequence cost should be close to zero until a region is actually added. Adding, deleting and copying regions must behave exactly as before, including fresh ids after deletions and correct ids on copied sequences.

Today `TSeq` holds a `RegionIdMemory` by value. It contains a count, a data pointer and a `std::multiset<std::int32_t>`, so every sequence pays for an empty multiset header plus two words. `AddRegion`, `DeleteRegion`, `RefreshRegionIds` and `NoteRegionListKept` use it to keep bulk adds linear. A sequence that never gets a region still carries all of it. The struct also has hand-written copy operations: a copy starts empty, and copy-assignment resets `count` to `kNoCount`.

I want to hold the memory behind a `std::unique_ptr` inside a small `RegionIdSlot` wrapper, created on first use through `operator->`. That brings the idle cost down to one pointer. `std::optional` would not help, because it still embeds the whole struct. The copy rule moves onto the slot: copy-construction leaves it empty, and copy-assignment resets the pointer, so a copied sequence rebuilds its ids from its own list. Moves stay defaulted and carry the allocation along.

`ForgetRegionIds` must not allocate just to forget, so it only resets `count` when memory already exists. An empty slot rebuilds anyway, because a fresh struct starts at `kNoCount`. `regionIds_` stays `mutable` so the const refresh paths can allocate. The call sites in the other source file change mechanically from `.` to `->`. `DeleteRegion` will allocate on its `kept` check, which is acceptable since the sequence then has regions. Tests should pin down these cases: ids stay unique after deletions followed by adds; a copied or copy-assigned sequence hands out ids based on its own regions; a moved-from or moved-to sequence still works; and calling `ForgetRegionIds` on a sequence without regions is harmless.